Pressing Apply on the marquee control's General property page writes every property back to the control, even the ones nobody touched. That has two bad effects. The control's client site receives change notifications and the control is marked modified for nothing. Worse, an untouched Text whose line breaks are not plain CRLF (lone LF, lone CR, mixed) is rewritten with CRLF breaks, so saving changes the stored text. Apply should write only the properties the user actually edited, in the usual exchange order. Applying again with nothing changed should write nothing, and an untouched control should stay clean and byte-for-byte identical.

Today GeneralPage::apply validates the two numeric fields and then puts every property unconditionally, in the order Direction, Text, Justification, TickIncrement, TickTime, Frame. The only things skipped are list properties whose combo has no selection. Text goes through toPlainText, has '\n' replaced by "\r\n", and is converted with toLatin1. The edit shows any line break as '\n', so a stored "a\nb\rc\r\n" comes back as all CRLF even if the user never opened the field. The puts also reach the site through onPropertyChanged and onControlModified, so the container thinks the control changed.

I want the page to remember what it displayed right after fill and compare against that on apply. I'll capture a snapshot of the displayed values, with combo indices, plain text and parsed integers, at the end of fill. In apply each field is put only if it differs from that snapshot, and afterwards the snapshot is refreshed so that a second Apply writes nothing. I could instead compare against the object's current values by reading them back, but normalisation breaks that: the text in the edit never equals a stored text that contains lone CR or LF, so it would always look changed. Comparing display against display avoids that problem. Tracking Qt edit signals is another option, but typing and then undoing would still count as a change. The existing rule of skipping a list with no selection stays, combined with the changed check. Integers are compared after the existing validation, so whitespace-only edits like " 75" don't trigger a put.

The existing apply test needs reworking. After changing only Frame, puts must be exactly kFrame and the model frame must be 5. A second apply must produce no puts. Then I change every field and check that the full order still holds and that the appended text comes out as "line1\r\nline2\r\nx".

I'll also add a test that drives the real path. It creates a MarqueeControl with a counting client site and puts a Text with mixed breaks and an embedded tag. It saves the stream, which presumably clears the dirty flag, though I should confirm saveStream does that. Then it resets the counter and runs PropertyFrame::applyAll. It asserts zero notifications, that isDirty is false, and that the text is unchanged byte for byte. That needs the extra includes for the control and QListWidget/QPainter, which some helpers probably use.